When no memory card is mounted in a card root, the photo drive finds nothing, even if a camera or tablet is plugged in by cable and the desktop has mounted it. Photos should also be reachable that way, and the drive should be shown under the device's name.

Right now DriveMap::cardFolder only looks at volumes mounted directly in m_cardRoots. It passes them to chooseCard, which picks the one with a DCIM folder, else the one mounted last. If none is found, findPhotoDrive gives the letter an empty folder and reports no drive. A camera on a cable never shows up in a card root. The desktop mounts it somewhere else, so it is simply missed. I want to keep card lookup first, so that a real card in a reader still wins. Only when nothing turns up should I fall back to desktopDeviceFolder over the desktop mount roots. That fallback should happen only if the lookup is enabled, so I am storing a CameraLookup in DriveMap with a setter and getter. That lets callers turn it on and say which roots to search. This seems better than adding those roots to m_cardRoots, because camera mounts are laid out differently and need their own rules.

findPhotoDrive also has to change. When the chosen folder is a desktop device, the name should come from desktopDeviceName, with cardName kept as the fallback. Whoever builds the DriveMap still needs a look, to see where the lookup gets set. Tests should pin down a few cases: a mounted card beats a camera, a disabled lookup returns nullopt, and a found device gives its own shown name.